The count of dataset rows taken in so far is worked out separately in the layout loop, the XLSX export and the paint loop, each with its own null check. Report should answer this question itself, so that progress reporting agrees across every caller and the explanation of streamed datasets lives in one place.

Today `Report::layoutAll` computes `m_dataset != nullptr ? m_dataset->rowCount() : 0` inline on every pass and passes it to the progress callback. `paintAll` repeats the same ternary through `report.dataset()`, and `saveReportXlsx` does too after `takeInAllRows()`. The comment about a streamed dataset's count growing as pages need rows is duplicated in two of them. I am adding a const member on Report, declared next to `takeInAllRows()`. It returns the dataset's current `rowCount()` or 0 when there is none, and it carries that comment once in the header.

A free helper or a reference to the dataset would still leave callers doing the null check, so a member is the better fit. Behaviour stays the same. The value is read on each call, so in the layout and paint loops the count still grows as streaming proceeds. The export still reads it after `takeInAllRows()`. A test should pin two things. With no dataset the progress callbacks see 0 rows. With a streamed dataset the reported total is non-decreasing and ends at the full row count.